Today the About dialog's "&Info o systemie" button starts the system information tool through the GUI Toolkit, even though the registry lookup and the file search are already services the dialog takes from the platform or from a test. So starting a program is part of the desktop seam instead of the launcher's own services. Tests can only check the start through the fake toolkit, and the toolkit has to carry a program-start operation for this one caller. Starting the tool should sit beside the registry and file search, with the platform's version by default and a caller's version in tests. Only the message box should stay with Toolkit.

The dialog keeps its own platform services when none are given, through ownRegistry_ and ownFiles_ with raw registry_ and files_ pointers. In the .cpp, a local ToolkitStarter adapts Toolkit::startProgram to sysinfo::ProgramStarter. That is why the header comment says that starting and the message go through Toolkit. The Toolkit interface in the other files now offers programFolder, openUrl, messageBox, inputBox and endProgram, with no program start. So the adapter has nothing left to call, and the starter has to come from somewhere else.

The simplest fit is to treat ProgramStarter exactly like Registry and FileFinder. I'll add ownStarter_ filled from sysinfo::platformStarter() when the starter is null, and a starter_ pointer that points at either the given starter or ownStarter_. The public test constructor gains a ProgramStarter& between files and parent, and the private delegating constructor gains a nullable pointer. ownStarter_ has to be declared before starter_, because member initialisation follows declaration order. I could have kept a toolkit-backed starter, but that would leave the start split off from the other launcher services for no gain. The header comments also need updating, and the include paths move to their new folders. The message sink stays a Toolkit box.

The About tests then build a FakeStarter and pass it to the dialog. Where they used to set startSucceeds on the toolkit, they put kTool in the starter's startable set. They check started and attempts instead of the toolkit's startedPrograms. A test should pin down that Alt+I and clicks start exactly kTool once, and that a failed start is still attempted and produces the expected message. It should also check that Enter and Esc start nothing, that no message appears on success, and that the registry is not left open. The main-window test, which uses the platform services, probably needs to see that the real tool ran, perhaps through a marker file.